Today only the turns of the leg in play can be corrected. Once a leg is won and the next one starts, an earlier leg's mistyped score or wrong checkout dart count stays on the sheet, and the match statistics count it as typed. The operator wants to reopen a finished leg from the leg table on the statistics page and fix its turns there. Such a fix must not change who won that leg or the score that won it, since later legs and the match standing depend on that result. A correction that would do so is refused, with a reason the operator can read.

Corrections now go only through the sheet of the current leg. CommitCorrection takes m_Game.CurrentLeg(), calls CheckReplace on the player's sheet and applies a Correction operation with no leg field. So an earlier leg cannot be touched at all. I want a game-level check and apply that take a leg index, CheckCorrectionInLeg and CorrectInLeg, declared next to UndoNextLeg. The refusal enum also needs a new reason, ChangesLegResult, for the operator's message.

For the rule I reuse the sheet's own CheckReplace, so every existing refusal (NotAScore, TooFewDarts and the rest) applies unchanged. Only after it accepts do I add one more refusal, and only for a leg other than the last. If that leg's sheet is Won() and the score would differ from the stored entry's, the correction is refused. That leaves the loser's turns free. On the winner's sheet only the darts can change, including the darts of the winning turn, and CheckReplace still refuses too few darts for the finish. This is stricter than re-checking that the leg still ends on the same turn, but it is simple and keeps later legs consistent. A missing leg or sheet gives NoSuchTurn.

Other places have to follow. TMatchOperation gets a Leg field, with -1 meaning the leg in play, and ApplyOperation routes earlier-leg corrections through CorrectInLeg so they replay. The form's correction path becomes a shared Correct(legIndex, …) that returns the refusal text. A leg correction dialog opens when Enter is pressed in the stats leg table. The test should play a 301 leg (180, 60, 121), start leg 2, and try the loser's turn, a non-score, the winner's earlier turn, the winning score, and the winning turn's darts with 3 and with 2. For each it checks the refusal, that the leg stays won, and that the kept statistics match a fresh walk.